Photos have no checked path to becoming a UIImage. We need one that gives an image only for bytes that actually decode as JPEG or PNG. The image should carry those bytes, their media type and pixel size. Otherwise it should give nothing, plus the decode error when asked.

The header today offers decodeImage, which validates and downsamples bytes into a DecodedImage (format, width, height, thumbnail), and sniffFormat, which only inspects the leading bytes. Nothing in the photos code produces a uikit::UIImage. If a caller wants one, it probably has to build a UIImage::Data by hand, with a media type and dimensions it cannot vouch for, and the bytes may never have been decoded. I want a single entry point whose doc says it is the only way photos become UIImages. I am building it on decodeImage rather than sniffFormat, because sniffing would accept truncated or corrupt files.

The function returns a shared_ptr that is null on refusal and forwards the ImageError pointer straight through. The original bytes go in unchanged, not the thumbnail. The media type comes from mediaType(decoded->format), and the size is the decoded width and height. The header needs the UIImage include. The test should pin down several things. A PNG must round-trip its exact bytes with "image/png" and its 7×9 size. The name must be empty. Junk must yield null with NotAnImage. A named asset image must still carry no data.